The test where the simulated device sends replies that don't do what was asked (exception code 0, status 0 and similar) can fail on a busy machine. The 40 ms total read time-out can run out before the reply arrives, so the exchange reports "no answer" instead of the error the row expects. The test should reliably check what each reply says.

Right now RepliesThatDoNotDoWhatWasAskedFail runs every row under the shared kComPort settings, which include ReadTotalConstant=40. Each row clears the simulator's faults, sets one, and expects a specific message. Every one of these faulty replies is a complete frame, so the reader stops as soon as the frame is in. The only way to get the wrong outcome is for the whole reply to miss the 40 ms total window, and then the text describes a time-out rather than the fault. With the reader being reworked to pass over leading noise and wait for a frame that may still be growing, I want this test to fail only when the reply itself is misjudged.

I'll raise the limit only in this test, by writing INI/ComPort.ini with ReadTotalConstant=3000 before the loop. Changing kComPort itself would probably slow the tests that wait out silence on purpose. Since the frame ends the read, the longer limit costs nothing when the reply comes. Two things still need a check. First, the replace has to find the exact text "ReadTotalConstant=40", or it silently does nothing. Second, the settings have to be re-read from that file after it is written, so that the new value actually applies to these exchanges.